The full-screen recording dialog depends on the main window plugging in a hotkey-claiming callback before Start works. Without that callback, Start closes the dialog even though no Pause or Stop key was registered. The keys also get chosen from lists that nobody checks for availability. The dialog should register the chosen Pause and Stop keys for the main window itself. If registration fails, it should warn, refill the lists and stay open. Keys left over from an earlier recording should be freed before the lists are filled.

Right now StartClick writes the two combo texts into FmMain->PauseHotkeyStr and StopHotkeyStr. It then calls ClaimHotkeys only if someone has assigned that std::function. A null callback means the dialog closes with mrOk and nothing is claimed. ComboBoxPauseChange and ComboBoxStopSelect each implement the "keep the two choices different" rule inline: bump Stop forward, or step Pause back, wrapping around the list. Other dialogs that pick hotkeys probably need that same logic.

My plan is to delegate to shared helpers in settings/UnitHotkey. ComboBoxPauseChange and ComboBoxStopSelect become calls to HotkeyPauseChanged and HotkeyStopSelected. StartClick calls ClaimFullScreenHotkeys with winId(), both combos, RegisterHotkeyMsg and the dialog as parent, and calls done(mrOk) only when it returns true. That helper owns the warning, the release of a half-claimed pair and the refill on failure, so the dialog keeps no callback. I'll drop the std::function member, its comment and the <functional> include from the header.

On the caller side, BtnRecordScreenClick has to call ReleaseMainHotkeys() before AddHotkeyToList(winId(), ...) so that keys held from a previous recording show up as free. The test that injected ClaimHotkeys and checked the message and the stored strings no longer has a hook, so I'll remove it. The differing-choices cases stay and should still pass through the shared helpers. The flow tests now click a Start button that really starts recording, so they should disconnect the toolbar's own handler. A later test could pin down that a refused claim leaves the dialog visible and shows RegisterHotkeyMsg, but that needs a way to make registration fail. I still need to check how the helper records the chosen strings on the main window.